The header written above a tabulated spectrum names the quantity, the normalisation and the energy unit. It does not say which energy interval a row covers, or whether a value is per 0.5 keV bin or per keV. A reader of the file can misread a "total" spectrum as a density, or a per-mAs spectrum as counts per bin. The header should state the bin convention for each combination of quantity and normalisation, in one self-contained line, so the file can be read correctly without the program's documentation.

Today SpectrumHeaderLines ends with the quantity, the result of NormalisationText and the energy unit. None of these fixes the meaning of a row. The grid is 0.5 keV, so row E stands for the bin from E − 0.25 to E + 0.25 keV, and a line counts whole in the bin nearest its energy. What the value means depends on both inputs. A per_mas spectrum is a density, photons per keV per mm² per mAs, and times 0.5 keV it gives the photons in the bin. A total spectrum is per bin and its values sum to 1. A max spectrum is relative to the largest bin, which is the same ratio as photons per keV. For exposure and energy the value is air kerma or photon energy rather than photon count. I write this as a public function, BinConventionText, called from the header builder as a last line beginning "# bins: ". Making it public lets other callers and tests use the same sentence. The normalisation can carry extra text after "per_mas", so I match that case on the prefix, not on equality. Any quantity other than exposure or energy falls back to the photon wording.

The header test's expected list needs the new line. A separate test checks the start of the sentence, the max, total and per_mas wordings, and the energy and exposure wordings. The text-report test checks the start and the end of the line in a written report, and that a plain report still has no "# bins:" line. The header comment should say the bins line comes last.